The editor pane needs to mark the bracket beside the caret and its partner, and to mark an unmatched bracket in its own colour. Brackets inside comments and strings should be ignored. These marks must live alongside the current-line background and the find bar's match marks. None of these should wipe out the others, and the current line must stay drawn underneath.

Today each feature that puts extra selections on the pane tags its own marks with a private user property on the text format. The find bar uses one property and the current-line mark uses another. Each then filters its own marks out of extraSelections() by hand before calling setExtraSelections. The order comes out however each caller happens to build the list. The current line stays underneath only because showCurrentLine puts itself first. A third owner, bracket marks, would mean a third tag, a third filter, and more fragile ordering. So I want a single setMarks on the pane that takes an owner and that owner's marks. It tags them with the owner's rank and keeps every other owner's marks. It then stable-sorts by rank, so the drawing order is CurrentLine, then Find, then Brackets. Marks without a tag sort last.

The find bar drops its tag and its othersMarks filter and calls setMarks; clearing passes an empty list. A test should move the caret through the cases. These are after "(", before "[", after ")", a pair of braces across lines, a lone "(", and brackets in a comment and in a string. It should check the bracket marks at each step and that the first selection is still the full-width current line.